Each timed stage (the prepare screens, task 2 and the monologue tasks) opens with the same hand-written block: show the five-second countdown modally if it exists, then bail out if the stage was destroyed while it was open. The copies should be shared in one place, so the ordering and the lifetime guard are identical for every stage.

At present TfrmPrepare::Start, TfrmTask2::Start and TfrmMonologueTask::Start each take a QPointer to themselves, call _FiveSec->ShowModal() when _FiveSec is non-null, and return if the pointer went null. _FiveSec's modal loop lets arbitrary events run, and a stage switch during that loop can delete the stage. I'm moving this into the countdown's own source as a free function that takes a QObject*. It returns true straight away when there is no _FiveSec. Otherwise it guards the stage with a QPointer across ShowModal and reports whether the stage survived. A QObject* parameter is enough because only the guard needs it, and that keeps it independent of any stage base class.

Each Start then becomes a single early return. The prepare stage keeps its countdownWindow condition in front of the call. The monologue task still needs its own self pointer further down, taken after the call. The header comment should state that a false result means Start must not touch its members. A test should cover three cases: no _FiveSec, _FiveSec present with the stage alive afterwards, and the stage deleted while the modal loop runs, where the result must be false.